The names of the library's data files ("a8.asl" to "a12.asl" and the rest) are typed as bare string literals in puzzle loading, filing, tests and benchmarks. Nothing in the name says what a file holds, and a typo or a renumbering would go unnoticed until runtime. The names should be defined once, with meaningful names, and every reader and writer of the library should use those definitions.

Today LoadPuzzle looks up the puzzle's index with FindTitle on DataPath(dataDir, "a8.asl"). It reads that index's line from "a9.asl" and "a10.asl" to get the word and hint bank file names, and from "a11.asl" and "a12.asl" to get the first and last bank lines. The filing code in AppendPlan writes to the same files by the same literals, and so do the test fixture, the fuzz harness and the benchmark. Each copy is an opaque number, so nothing at compile time ties the reader to the writer, and a reader can't tell that "a11.asl" holds the first line of a bank.

I'm putting the names in one header of inline constexpr const char* constants in a namespace: Titles, WordBanks, HintBanks, FirstBankLines, LastBankLines, and also the tree, best-time and artwork files. I'm not using an enum or a lookup function, because the call sites pass plain C strings to DataPath, AppendToList, constexpr arrays and pair initializers, and constants drop straight into all of those. In this file the values stay exactly the same, so the files LoadPuzzle reads and the order it reads them in are unchanged. The two StrToInt lines are rewrapped only because the longer names push them past the line limit. The existing tests that load a puzzle from a fixture library already pin down that reader and writer agree. Since the fixture now uses the same constants, a test that checks the literal file names on disk would guard against an accidental renumbering.